Reclaiming space in a VM bundle (deleting snapshots, restore images or logs) works on paths rebuilt from the bundle's URL. If the bundle folder is moved or swapped while the work runs, the removal can reach the wrong place. Reclaim should stay inside the folder confirmed to hold the VM. If that folder has moved, the caller should learn that the space was still reclaimed.

Today reclaim() takes the Layout of the bundle and passes full path strings to FileOperations: itemExists and removeItem for the Snapshots folder, and removeContent(folder, kept) for restore images and logs. Each step resolves the path again from the bundle URL. So if the folder is swapped partway through, later steps may act on something other than the VM's own folder. removeContent already opens its target without following a link. The weak point is the path leading to it.

I'll route every removal through an open ConfinedFolder. The work goes into a static removeIn(folder, action), and removeContent becomes relative: it takes the bundle folder and a child name (Layout::restoreImagesDirectoryName or Layout::logsDirectoryName) and calls removeEntriesAt with the descriptor. The old reclaim keeps its signature and opens the folder itself. A new overload takes a ConfirmedBundleFolder from a library write. After removing, it calls confirmStillAt, which throws BundleFolderChanged with a note that the space was reclaimed anyway, and it logs only if that passes. I'm forward-declaring both types in the header. Tests should cover these cases: a Snapshots link loses only the link, the restore image info file is kept, and a folder moved mid-run still ends in the throw after the removal.